The tests for the format-expression evaluator carry a separate case just for an evaluator built before any host exists, and it covers much the same ground as the parse-failure test. I want that check to live inside the parse-failure test, so each test is a coherent scenario. The suite should get smaller without losing any coverage.

Right now FormatExpTest has two tests that say the same thing. WithoutAHostEngineNothingParses builds a TKrHQFormatExp with no host installed and checks that ParserHQExp("x = a + b") and Exec() both return false. ParseFailuresLeaveNothingToSetOrRun sets up a TestHost and checks that malformed texts fail and leave no variables. Both are about one promise: when parsing fails, nothing gets set and nothing runs. Missing the engine is just one more way to fail. Other test files are being merged along similar lines, so I'm folding this one in too rather than keeping a test with a single idea.

Order matters here. The bare evaluator has to be built and checked before the TestHost is created, because after that a host engine exists and the check would no longer test the no-host case. I'll put it at the very top of the merged test, give it its own name so it doesn't clash with the `e` that follows, and add a comment saying it runs before any host. The assertions stay exactly the same: ParserHQExp and Exec both return false.